When the command library runs short of memory while building a page's print commands, the thermal drivers still write the page. The library leaves a block it could not allocate null, or leaves the whole list null, and the drivers then skip those blocks silently. The result is a label or receipt with missing bands, or the 600 zero bytes with no data after them. Instead, a page whose commands are incomplete should be reported as a failure, with nothing of it sent to the printer, so the caller can stop the job.

Today each family's writePage returns void. It fetches the list with ZO_GetPrintDatas or BuildPageModeList, writes the zero preamble and calls ThermalWriteDatas, which skips entries without data, and then frees the list by hand. ThermalSendStandardPage is a little better. It returns early when entries is null, but only after the zero bytes are already written, and on that path it never frees the list. None of the writers notice a single missing block inside an otherwise whole list, so a band just drops out of the print.

I want writePage, and the extern "C" ThermalSendStandardPage, to return 0 or -1. The check has to happen before ThermalWritePageZero, so a failure leaves the sink untouched. With early returns in every writer, hand-written frees would be easy to miss. The page-mode writer on gap paper holds two lists, full and last, and either one may be empty by design. So I will wrap the list in a small owning class that frees it in its destructor, is non-copyable, and has a complete() check. complete() must treat an empty {nullptr, 0} list as complete, because a zero rest or zero fullChunks is legitimate. A null array with a nonzero count, or any null block inside the list, counts as incomplete. The header comments for writePage and ThermalSendStandardPage should say this.

The callers of writePage and of ThermalSendStandardPage still need a look, so they propagate -1 instead of ignoring it. Tests should pin down three things. A list with a null entry makes writePage return -1 and leaves the sink empty. An empty chunk list in page mode still prints. The lists are freed on both paths.